A table search can run Python code while comparing texts. That code can rebuild the entries table or swap the index snapshot, and today the search can still return entries from the wrong layout. The search must detect any rebuild or snapshot change during Python code and give up instead.

In rechercher_table, after the loop that may call trouve_copie with python set, the only check is t->sceau.intact() and listes_intactes(ci.valeurs, *t). The results are then read by position, through t->entrees[k] and t->fiches[k]. If Python code clears the table and lays it out again with construire_table, and the new layout has the same lists, the seal and the list check can both pass. The indexes in trouvees would then point into a different layout. The check also never asks whether ci still holds the same snapshot, or whether t is still prete.

My plan is to add a counter to TableEntrees that construire_table bumps on every layout, after vider(). The search records it before the loop together with ci.index and ci.generation. When Python code has run, the search returns false unless all of these hold: the generation is unchanged, ci.valide(index) holds, the counter is unchanged, t->prete is set, and the existing seal and list checks pass. A counter is better than reusing generation_textes, because that field follows text changes, not layouts. A test should use Python comparison code that forces a rebuild with identical lists and confirm that the search falls back.